GLAppGPUTest has grown too large. The frame log, the named settings registry, the settings fingerprint and the Statistics bar sit directly on the app. So do the capture recorder, the capture view and its Capture bar. Callers like the batch runner, the command-line runner, the benchmarks and the tests all reach into these loose members. Split the frame measurements and the capture session into their own parts of the app, each owning its own data and its own bar. Batch runs, settings files, --set, and capture must behave exactly as before.

Today the batch runner in this file works straight on the app's members. applyConfiguration sets each swept value with app.settings.setValue. resultOf reads frames from app.frameLog.live() and snapshots app.settings. runBatch resizes app.frameLog to at least the larger of the frame count and FrameLog::defaultCapacity, then restarts it with app.settingsFingerprint(). These measurement pieces belong together: the log, the registry, the fingerprint and the Statistics bar that sums up the log. The capture recorder and view belong together too. Both groups are tangled into GLAppGPUTest and the tweak-bar source, which still includes CaptureView.h only to build the capture view.

I plan to group them behind two members, measurements and captureSession. measurements hands out namedSettings() and frameLog() through accessors, plus settingsFingerprint(). captureSession owns the recorder and the view and offers record() and recordAndWrite(). A thin forwarding layer on the app is the obvious alternative, but it would keep the app's surface just as wide. Every caller should name the owner instead. In this file that means changing seven access sites and nothing else. The restart still happens after warmup and before the measured frames, and the CSV rows still come from the live stretch, so behaviour stays the same. One thing to keep in mind: namedSettings() and frameLog() must return references, not copies. Otherwise setValue, resize and restart would change a temporary.

Other places need the same rewrite. The command-line runner uses the registry for --set and settings files, and it calls recordAndWrite for capture. The benchmarks use record() and the fragment recorder. buildTweakBars moves to measurements.buildStatisticsBar() and captureSession.buildBar("Statistics"). The frame-time and unchanged-frame tests also need updating. The existing tests should still pin down the same things: one timer read per frame, the held-frame counts, stretches restarting after a settings change, and no compiles or allocations on an unchanged frame.